In the dimension popup, picking a whole line as the source while the destination mode is set to one of its ends leaves that stale mode in place. The destination should follow the source: it should go back to the whole element (mode 0), the popup should show that choice, and the ends option should be greyed out. The source text should also be rewritten from the new state. Without this, the popup shows a combination the layout rules do not allow, and the dimension gets built from a mode that no longer fits. Separately, the dimension sources and tests should be brought in line with clang-format.

Here is the sequence I want to cover. An added dimension goes from pad 1 to a new point element. Then "creat" is set to 1, "dst_text" to "f4" and "dst_mode_old" to 2, and edt__dim_read_popup runs. The state then holds dst_mode 2, which picks the ends of the destination. After that, edt__dim_pick_result hands in a pick for the source whose snap record stands for a whole line. The layout truth table already ties dst_mode to what the source allows. But nothing in the tests says what happens to a dst_mode that was valid before the pick and stops being valid after it.

I think the cause is that the pick path writes the new source into the state and probably re-lays out the popup, but never reconciles dst_mode with the new source. The greying logic can then disable the ends option while the stored mode still points at it. So the popup and edt_dim_struc disagree. I still need to read the pick path in the other sources to confirm this and to find where the reset belongs.

I could leave the stored mode alone and let the greying hide it. But then the next preview or apply would use a mode the user can no longer see or choose. I could also reject the pick with a bell. That punishes a normal action, because picking a whole line is legal and only the old destination choice went stale. Resetting dst_mode to 0 inside the pick handling, and then writing the popup again from the state, keeps one source of truth. It also matches how the earlier test two_sources_reset_a_line_destination_to_a_point treats a destination made stale by a source change.

There are edge cases. The reset should only touch dst_mode when the current value is no longer offered. A mode still allowed after the pick should stay as it is, otherwise valid user choices get thrown away. The pick for the destination side must not trigger the same reset. The choice and text fields have to be written after the state changes, not before, or the popup shows the old mode as chosen.

The test asserts the outcome through the popup, not only through the struct. src_text must read "F1", and the message explains that it is written again from the state. dim().dst_mode must be 0. chosen("dst_mode_old", 0) must be true. option_usable("dst_mode_old", 2) must be false, because the ends are greyed. The test also checks before the pick that dst_mode really is 2, so the test cannot pass trivially on a default of 0.

While I'm in these files I'm also running clang-format over the dimension code and its tests, with no change in behaviour. In the test file that collapses the one-line helpers dim, trail and the two put overloads. It puts clang-format off/on guards around the layout_case table so its hand alignment survives. It realigns the cases array in the two-sources test. In the other files it rewraps the edt__dim_preview_one declaration and definition, the rubber-band line initialiser, the kinds and box tables, the POPUP_FAIL continuations, and the OPT1, OPTN and TEXT macros. None of this should change any value. I'll keep it visually separate from the behavioural fix when I review it.